The file reading and writing helpers only say whether something worked, with a bare flag or a small status enum. When a batch item fails because of the file system, the user gets a generic "could not write" or "could not open" with no reason such as a missing folder, permission denied, or a folder where a file was expected. Each layer also translates its own enum. The helpers should report failures through the project's usual error value, with the system's cause attached. Separately, replacing an output whose name is held by a folder or a FIFO must fail and leave both that entry and the finished file alone.

Today these helpers speak several small languages. WriteFileAtomically returns bool, and so does WriteFileSafely except in its never-replace mode, where it returns WriteOutcome. WriteNewFileVia and StagedFile::PlaceAsNew return WriteOutcome, which is kWritten, kNameTaken or kFailed. PlaceReplacing returns bool. ReadWholeFile returns ReadStatus, and CheckInputFile returns InputFileCheck. A second variant, WriteFileSafelyWithCause, exists only so the JPEG code can get an Error. Callers switch over these enums and map them onto Error codes by hand. The batch commit calls writeFailure(kOk) when placing a file fails, so the errno behind the failure is lost at the lowest level and never reaches the user.

I want one shape throughout: every helper returns Error. The code says what kind of failure happened, and the detail carries SystemErrorText of the errno captured where it happened. Writes take a failure code from the caller, so a batch write can fail as kImageWriteFailed while a plain write uses a generic file code. That lets WriteFileSafely absorb WriteFileSafelyWithCause. A name already taken becomes its own code rather than a third enum value, which keeps the batch loop simple: success, taken means try the next number, anything else fails with the error as it is. Writer callbacks passed to StagedFile::Write and WriteNewFileVia return Error instead of bool, and that error passes through unchanged. A writer that fails with kImageCorrupt is then reported as kImageCorrupt, not as a generic write failure. The batch prepare step no longer has to smuggle the result out through a captured variable.

Capturing errno needs care. In OpenRegularFile the cause has to be taken before the descriptor is closed, because close may overwrite errno. The Windows rename path has to save errno before it asks std::filesystem whether the name exists. Where the file system library reports a std::error_code, I only turn it into text when its category is generic or system, since other categories' values are not errno values. A fill callback that simply returns false has no system cause, so its detail stays empty rather than showing a stale errno.

For reads, I keep the distinctions callers actually use. A FIFO is reported as not a file, with "Not a regular file" as its detail, a folder gets its own code with the EISDIR text, and a missing path is unreadable with the ENOENT text. Oversize stays its own code, so the JPEG reader can still map it to kImageTooLarge and everything else to kImageCorrupt. The batch commit keeps its folder versus cannot-open split, but now passes the detail along.

Replacing over a folder or a FIFO is the edge case to close. A rename could remove an empty folder or the FIFO, which must not happen. PlaceReplacing should check what holds the name, fail with the caller's code and the cause, and leave the staged file staged so the existing cleanup still removes it.

The tests move from comparing enums and bools to checking code(), ok() and failed(). Where a cause is predictable, they compare detail() against SystemErrorText of EISDIR or ENOENT, which needs cerrno, so the expectations do not depend on the platform's message wording. A new test should make a FIFO and a folder under output names, stage a file, try to place it over each, and confirm four things: the code is the one passed in, the detail is the right cause, the file is still staged, and the FIFO and the empty folder are untouched with nothing extra left in the directory.